Halmira for Windows loads some of its DLLs through the default search order, so a same-named DLL placed beside halmira.exe or in the current folder could get loaded instead of the system copy. It should take its libraries only from the Windows system folder. The window's input holding should also move out of HalmiraWindow into its own part.

Today wWinMain calls CoInitializeEx and then InitCommonControlsEx, imported from comctl32 through commctrl.h, before anything restricts where DLLs come from. speech.cpp calls LoadLibraryW for uiautomationcore.dll, and the picture decoder imports WICConvertBitmapSource from WindowsCodecs.dll. Each of these resolves through the default search path. My plan is to put the restriction in one place, a small systemlibrary module. Its loadFromSystemOnly runs first in wWinMain, before COM starts, and the bench program's wmain calls it too. Common controls become initCommonControls, which probably finds comctl32 by an explicit load rather than a static import. speech uses systemLibrary for UI Automation. The decoder switches to the factory's CreateFormatConverter, so WindowsCodecs.dll is no longer imported and COM loads it from the system folder.

The message loop in this file also changes. The held-input methods leave HalmiraWindow for an InputGate, reached through window.gate(). deliverHeld and holdInput keep their order around GetMessageW, and takeKey stays on the window. A test should confirm that the controls still take the v6 look and that held input is still delivered in time order.